The small picture of each net, with its squares and the front face shaded, is drawn inside the dialog's own code, where no test can reach it. It should be produced by the cutout code so a unit test can check its size, colours and transparency without building the dialog.

Right now the dialog's anonymous namespace holds netIcon. It paints a QPixmap of 5×cellPixels+1 by 3×cellPixels+1 pixels and centres the net's grid in it. Each face is a black-outlined square, filled light blue for face 0 and white for the others, and the result is wrapped in a QIcon. A QPixmap needs a GUI and can't be inspected pixel by pixel, and the function can't be called from outside that file. So I'll move the painting into the cutout namespace as a function that takes the net and the cell size and returns a QImage in Format_ARGB32_Premultiplied. The drawing stays exactly the same.

The dialog then builds its icon with QPixmap::fromImage and no longer needs QPainter. The cutout file probably needs the QPainter and QImage includes. A test should pin the 46×28 size for 9-pixel cells, the fill colour at each cell's inside point and black at its corner, and full transparency at a point beside the cross, such as (45, 0).